Encrypt Text on a long note, around a million characters, keeps the window frozen for too long. The command works out the encrypted text first and only then hands the whole note back to the text area, so the user waits for both, one after the other. Encrypting a long note should take noticeably less time. Nothing else may change: the result, the status message, that message being announced before the new text, and a single undo step for the command. If working out the result fails partway, the note must come back exactly as it was.

Today encryptText reads the note with readNote, runs notes::encryptNote and looksAlreadyEncrypted, and then calls writeResult. writeResult records undoStepsBeforeCommand, sets and announces the message, and calls replaceNote. All of it runs on the GUI thread in sequence. For a million characters, encrypting and getting the text area to drop its old content take about as long as each other. Neither depends on the other, so they can overlap: the cipher works on a copy of the text while the text area lets go of the original.

I plan to take the raw text once with a new rawText helper. A QString copy is cheap and implicitly shared, so the worker thread can read it. The worker converts it with noteOfRawText and encrypts, inside std::async with launch::async, so it really gets its own thread and is not deferred. The cipher is captured by reference. That holds because encrypting.get() returns before encryptNote does. The text area itself must stay on the GUI thread, so that thread does the letting go. Clearing and writing become two steps around the wait, and I put them in a NoteReplacement object. replacingNote records the undo step count before the object is built, so undoLastCommand still takes the command back whole. writeResult splits into two overloads. The one taking a replacement does the message, announcement, writingResult flag and write. The old signature makes its own replacement, so the other commands stay unchanged. I also rename the parameter from note to message, since it is the status text.

The awkward case is failure. If the worker throws, get() rethrows after the text area has already been cleared. NoteReplacement then has to put the note back when it is destroyed without write being called, or the user loses their text. The wording and order of the message are untouched. The new text still arrives only after the message is announced. The worker's half of the work is also worth making cheaper. fromRawText can size its output up front. Writing back can use a counted, one-pass conversion instead of QString::replace on line breaks. coded can build each distinct code once.

The test should paste a note with CRLF line ends, a blank line, a character beyond the basic plane, a no-break space and a line separator. It then lets a replacement let go, checks that the text area is empty, and lets the replacement go out of scope unwritten. readNote must then give back the note exactly. The existing undo and round-trip tests should keep passing unchanged.